The settings record code depends on the engine's game state. Building or reading a record needs a full GameState, and reading a record gives back panel control ids and a radio to check. So the record format cannot be built, fuzzed or seeded apart from the engine and the panel. The record layer should take only the settings it uses, plus the move count, and report fields by meaning. The fuzz seed writer should then build with the shared test support code.

Today build_settings_record takes a GameState, which carries the settings, total_moves and much else. read_settings_record fills a GameState and returns ControlText entries keyed by control id, plus a checked_radio. The seed writer includes engine/game_state.h only to make these calls. Its settings_of helper takes five numbers, the last being the move count. I will give the record header a small struct with initial_ball_count, colour_count, round_count and lines_per_round. build_settings_record will take total_moves as its own argument. Reading will return entries tagged with an enum of field meanings, and the stated colour count in place of a radio id, so the control mapping moves to the caller.

I could keep GameState and only drop the control ids. But then the fuzzers would still drag in the engine. For the seed writer, settings_of loses its fifth argument, and the move count is passed separately: 99 for the sound seed and 0 for the short test. For the longest seed I need a longest_move_count beside longest_settings(). The includes move from tests/native to tests/support, so those headers must live there now. The fuzz target already checks that the record has the right number of fields, reads back, and decodes from its link. The seeds must stay byte-identical to the old ones, so the fuzz corpus keeps the same meaning.